In the rules window, two quick clicks on the antecedent list (for example a double click) open two rule constructors, one over the other. The first constructor's working copy then overwrites whatever was done in the second. Only one constructor should open per burst of clicks, and cancelling it should leave the rules exactly as they were. A test should cover this.

A click on a rule list opens the constructor only after that click has finished. The constructor runs a modal exec, which runs its own event loop, so a second click already queued is delivered inside that loop and starts another constructor. Construir and AñadirRegla each build an FrmReglasConstructor and call exec directly, with no guard. I'll put the exec in one place that refuses to re-enter while a constructor is already open, and have it report whether it opened. Construir then returns early, and the antecedent and consequent buttons skip FinComando, when nothing opened. AñadirRegla goes through the same path. I prefer this guard to trying to filter double-click events because any re-entrant route into the constructor is caught the same way.

The test sends two mouseClicks to the LstVistaAntecedente viewport before the first dialog appears. A timer watches activeModalWidget, records each modal's title and presses "Cancelar". The test then checks that exactly one title was recorded, " Constructor del Antecedente en Regla [0]", and that S().Reglas still equals SistemaPrueba::Crear().Reglas.